Saving a PNG to a path that cannot be written gives a poor error. If the target is an existing folder, or a read-only file while the process bypasses permission checks (for example, running as root), the save goes ahead. It then fails later, or overwrites a file the user marked read-only. When the folder itself cannot be written, the message names an internal temporary file instead of the file the user asked for. Relative names appear exactly as typed. The save should refuse these cases up front, and every failure should name the real target by its full path along with the system's reason.

Today `SaveToFilePNG` checks an existing target with `FileExists` plus `access(W_OK)`, then writes to a temporary sibling and renames it over the target. That check has two gaps. `access` reports a writable directory as writable, so a folder target passes and only fails at the rename. `access` also answers yes for a privileged process even when no write bit is set, so a read-only file gets replaced. Separately, if `TVXWideFileStream` cannot create the temporary file (missing or unwritable folder), its `EFCreateError` carries the temporary name, which means nothing to the user. The messages also use `FileName` verbatim, so a relative path gives no clue where the save was aimed.

I'll replace the pre-check with `stat`. A directory becomes `EISDIR`. A file with none of the user, group or other write bits set becomes `EACCES`, regardless of privilege. Only after that do I fall back to `access` for the ordinary permission case. I considered just extending `access`, but it cannot tell these cases apart, and `stat` gives me the mode directly. A missing target (`stat` fails) still goes straight to creating the temporary.

To name the target, a small helper builds the "Cannot create file" text from `std::filesystem::absolute(...).lexically_normal()`. If that throws, it falls back to the raw name. Both the pre-check and the rename failure use this helper. For the temporary-creation failure, I catch the stream's `EFCreateError` and rebuild the message around the target. I keep the system text by taking whatever follows the last `"\". "` in the original message, and fall back to the whole message if that marker is missing. This assumes the stream formats its message the same way, which I still need to confirm. I also clear `temp` there, so the cleanup path does not try to delete a file that was never made. I hold the stream in a `unique_ptr` so that the catch can wrap only its construction.

Tests should cover three cases. Saving onto an existing folder must throw `EFCreateError` and leave the folder untouched. Saving onto a read-only file must throw and keep the file's contents. Saving into a nonexistent or unwritable folder must throw a message that holds the absolute target path, not the temporary name. After each failure, no temporary sibling should remain. A relative `FileName` should come back expanded in the message.